At a timed table with two people, once one person chooses a bet, the others get a limited time to choose. After that they sit the round out, but nothing tells them so and their window shows no countdown. Each person who has not yet chosen should see the time left to choose a bet. The person who has already chosen should see nothing.

At present, `TableController::chooseBet` starts `m_betLimit` with `m_limits.turnLimitMs` on the first bet at a timed table. The windows are never told about it. The turn clock under the table only counts down during play turns, so someone still choosing a bet gets no warning that time is running out. I want the controller to tell each seated person who has not bet, and is not out of the game, how long they have. I'll do that with a new per-viewer event carrying the limit. It needs to be a separate event because the existing `BetChosen` that goes to everyone can't be addressed to only the people who still have to choose. The new event also needs a form in the message encoding, and a round-trip case for it.

In `Frmpok`, the window starts its turn clock with the "choose a bet" label, but only while it is still in the betting phase. It stops the clock when its own bet arrives and when the first card of the new round comes out, since by then the bets have closed. The test should pin down three things: the second window shows a countdown beginning "เลือกเดิมพัน: เหลือ ", the window that has already bet shows no clock, and the normal play-turn clock still follows afterwards.